When the player resets the records, the question only asks whether to "forget every game kept in the records". It does not say what will be lost, and it is not clearly presented as a destructive choice. The question should say that the wins, losses and draws against each computer and between two players will be forgotten, and it should be asked as a destructive action. The help should also list the zoom keys (Ctrl++, Ctrl+-, Ctrl+0) and the View menu's Alt+V.

The reset prompt now comes from the words constant kForgetRecords: "Forget every game kept in the records? This cannot be undone." The ResetAsksFirst test only checks behaviour. Declining keeps the records and accepting empties them. Nothing pins what the player is told or how the question is marked. I am replacing the wording with a question that starts "Reset the records?" and names what goes: the wins, losses and draws of every game played to the end, against each computer and between two players. I am also having it asked as destructive, so the desktop can style the confirm button that way. The other game's records test pins the same pattern, so both programs should read alike. In the test I'll assert there is exactly one question, that it is destructive, and its exact text. The exact text matters because a vaguer sentence would pass a partial match.

The help test also needs to cover the zoom shortcuts. These are Ctrl++, Ctrl+- and Ctrl+0, and Alt+V for the View menu. StandardKey is gaining ZoomIn and ZoomOut, so this program probably gets a View menu with zoom items. The help lists menu shortcuts from the menus, but I still need to check that each of these key names actually appears in the text. That is probably Ctrl+0 in particular, which has no standard key. I'll keep checking that every existing key is still mentioned, and that every review key appears with what it tells.